Number fields round or cut what they show and what they check. A value wider than its field loses digits behind the point, so 12345.6 shows as "12345.". A typed value is judged as the field's format prints it, so 56.5 passes against a bound of 56.45. Error messages name the rounded value ("150.0", "0.00") instead of what was typed. Fields should store exactly what was typed, or refuse it with a message that names the range and the decimal places the field accepts. Values should show with the places they actually have, and narrow table cells should fall back to an exponent.

Today a float field runs nearly everything through its printf format. The wide-value test pins that a value which overflows "%6.1f" is cut only behind its point, so 12345.6 reads "12345.", matching a "%5.0f." print. The bounds test pins that a value counts as inside when the field prints it the way it prints the bound. With a maximum of 56.45 in a one-place field, 56.5 is taken. The refusal message names the value in the format's rendering: "150.0", "-4.0", "0.0", and "0.00" for the beta_w field. Underneath, what is stored is the formatted text read back. A user who types 50.25 into a one-place field gets something else than 50.25 without being told, and that rounded number then goes into the record and the input file.

The fix is to make the decimal places a field keeps a property of its own, separate from the places its format shows. By default these are the format's places, and a page can raise them, to four for the contact share or six for the plate and the factors. A typed value with more places than the field keeps is refused with its own message: "hat mehr Nachkommastellen, als das Feld aufnimmt", followed by a line naming the range and "höchstens einer / N Nachkommastelle(n)". Nothing is rounded. I considered keeping the round-then-compare approach and only fixing the message, but that still stores a value the user never typed. Storing the exact typed double is what lets the test switch from EXPECT_DOUBLE_EQ to EXPECT_EQ. Messages name the value as typed, in the shortest form ("150", "-0.4", "1e+306").

Bounds need care. A catalogue value read as a float, such as static_cast<float>(56.45), is 56.4500007629…. With six places kept, 56.45 must be taken and 56.46 refused, so a bound is compared to within single precision. If the bound has more places than the field keeps, it is rounded towards the inside. 56.45 in a one-place field becomes 56.4, and 56.4537 with two places becomes 56.45. The message then names that rounded bound, so the user is never offered a limit they cannot type. An upper bound rounds down and a lower bound rounds up.

Display follows the same rule. A field shows at least the format's places and at most the places it keeps, trimming zeros beyond the format: 4.26 in "%6.1f" with six kept shows as "%6.2f" would print it. Digits past single precision are noise, so 111.99999904632568 shows as 112.0 and the float 56.45 as 56.45. A computed 1/3 shows only the places kept. A value wider than its field shows whole rather than cut. A field given a room, like a table cell of eight characters, falls back to an exponent with the digits that fit: "1e9", "-1.235e5", "4.5e-7". A value that fits, such as 12345.6, still prints plainly.

Other callers have to follow. The input page, the plate page and the beta_w page change their expected messages, and the load table gets per-unit limits and places, including a check that the input file keeps what the cell took. The list test that clicks outside an open list now paces the hand and moves down in steps. It probably needs a look to see whether the open list's waiting loop still sees each move before the click.

The tests should pin exact stored values, the full refusal text, that the check function is never called on a refusal and the next field's keys stay unread, and pixel equality between each field and a reference format that prints the expected text.